When a playlist has two songs of equal length, the second song loses its length. mpv pushes a value only when it changes, so no new length arrives. The length should still be asked for and known. This should be pinned down by a fast, deterministic test rather than a slow end-to-end one.

The current link test, ASongAsLongAsTheOneBeforeStillHasItsLength, writes two one-second WAV files and plays them through a real mpv from an m3u. It then waits up to 3000 ms for entry 1 to report a length of 1. That exercises the whole process and depends on timing. It also cannot control whether mpv's "duration" property-change arrives between start-file and file-loaded or runs together with the previous one. I want the rule to sit in the pushed-values state. A file that reaches file-loaded with no length pushed since its start-file should set lengthToAsk, so the length is asked for explicitly.

A unit test on PlayerPushed can feed the events in exact order. A length, then end-file, start-file and file-loaded, must leave lengthToAsk true. Start-file, then the length, then file-loaded, must leave it false. With that in place, the slow integration test in the link test file adds nothing and depends on timing, so I drop it. The length-asking logic in PlayerPushed itself still needs a look to make sure start-file resets the flag.